Reading an RS-485 module on connect takes several seconds, and the window gives no sign of how far along it is. The same gap exists for the gateway scans and writes and for the port search. Users want a progress indicator in the status bar while these operations run. It should count the read's commands as they are answered and disappear once the read ends or fails, so it never lingers over an idle window.

Today the read-on-connect sends four commands ("-h", "-baudrate", "-stop bits", "-parity"), and only the status bar messages show anything is happening. The window is getting a single QProgressBar. For the RS-485 read it should measure answers rather than sends: maximum 4, value going up as each reply comes in. Counting sends would make the bar jump ahead of the module, so at each send the value should equal the number of commands already answered. I'll pin that down by hooking PtyDevice::frameReceived and recording bar->value() each time a frame reaches the module. The expected list is {0, 1, 2, 3}.

Edge cases: the bar has to be visible with maximum 4 as soon as connectModule returns. It has to be hidden once Probe::readDone holds. In silentModule the read gives up after the lone "-h" with the "Ошибка соединения" box, and the bar must be hidden then too, not frozen partway. The test file needs the QProgressBar include. The other suites test the same widget, probably a busy bar for the search, bars for scans and writes, and layout checks that the bar doesn't cut the status texts. I'll cover those there.